Several test fixtures each spell out the same steps to put the analysis globals back to defaults: reset the display state, reset the wavelength tables, and reassign the analysis parameters. Two fixtures also build the shown event-table and link-totals texts the same way. These copies drift apart easily, and a fixture that misses one step leaks state between tests. I want one shared way to do each, used everywhere, with unchanged test behaviour.

In this fixture's constructor, the reset is three steps in sequence: ResetDisplayState, ResetAnalysisWavelengthTables, and assigning a default AnalysisParams to g_AnalysisParams. The same three lines appear in the edit round-trip, reanalysis, trace reanalysis and stored-events tests. Shown() builds its texts by joining each event table row's cells with " | " and then appending the FiberInfoLines label/value pairs. The edit round-trip fixture repeats that exact code in its own Shown helper. Apart from the UpdateTraceValues call it makes first, only the endings differ: here Shown() goes on to add ParametersLines and the trace-info header fields. I'll put the reset in one test helper next to the others, called through lumivane::test. The table-and-totals text building goes in a second shared helper, which this Shown() calls before adding its extras. The other option is to keep the reset inline and add a fourth step later wherever it is needed, but that is how the copies fall out of step.

The helpers have to keep the current order and content exactly. The reset stays display state, then wavelength tables, then parameters. The texts stay event rows with the trailing separator, then the fibre-info lines, with scale 1.0 and kLengthUnits[0]. The existing expectations then still hold byte for byte. ResetLengthUnit stays a separate call because not every fixture uses it alongside the reset. The trace reanalysis destructor runs it after the whole reset, not before the parameters are reassigned as before. The test bodies need no change beyond calling the helpers. The real check is that the round-trip comparison and the damaged-file expectations still pass unchanged.